Presenting from a second, shared OpenGL context on its own thread adds a lot of complexity: extra contexts, a presenter thread, double-buffered back buffers and waits. Drop that path so every frame is blitted and swapped on the device's own thread, keeping presentation simple and predictable.

Right now, when the surface has a display, GlDevice::Create asks it for a GlPresentContext through CreatePresentContext. It hands that context to GlPresenter::Start. From then on the device has to reason in two modes. ApplyPresentParameters waits for the presenter and builds a back buffer with two pictures instead of one. Swap interval setting is skipped when a presenter exists. Present branches between PresentFromPresenter and PresentHere, and WaitForPresents exists only for the presenter. I am removing the interface from the surface header, which means the SDL implementation with its shared-context creation has to go too. So do the presenter member and its include in the device header, WaitForPresents, PresentFromPresenter and PrepareBackBuffer.

Present then does inline what PresentHere did: get the drawable size, blit, swap, pace if paced, and restore the write masks. Swap interval is always set from PacedPresents(). I still need to check every caller of WaitForPresents and PrepareBackBuffer, and whether gl_presenter itself can be deleted. I also need to confirm that GlBackBuffer::Create still accepts the call without the buffer count. Tests should pin down three things. Present swaps once per call on a display surface. Changing pacing updates the swap interval right away. A device without a display still completes Present without touching the window.